Tests across the suite look up interface strings by bare numbers, such as uiText(142) for the "already running" message. A reader cannot tell which message is meant, and a typo in a number would still compile. The tests should refer to each string by a readable, checked name, so that intent is clear and mistakes are caught by the compiler.

In this test file, the language-selection test and the second-instance startup test both compare against uiText(142). The case table's expected142 field, the test name SecondCopyIsRefusedWithString142 and the startup test's literal strings are the only hints that 142 is the "software is already running" message. The other test files have the same habit with 32842, 33112, 139, 148/1086 and more. I want named constants in a shared text_ids header, used through text::kAlreadyRunning and similar. Writing local enums in each test would scatter the mapping and let it drift. One header means production code, such as the PDF export path, uses the same names.

Here the change is small. I include ui/text_ids.h and replace both uiText(142) calls with text::kAlreadyRunning. The values stay the same, so every assertion checks exactly what it checked before. I keep expected142 and the test name as they are so the change stays mechanical. Deliberate out-of-range lookups, like uiText(999999) in the module test, stay numeric because they exist to probe missing IDs. The tests should still show the constant resolving to the expected Chinese and English strings for each Language.ini section.